Re-timing an hour of the schedule, whether after a hand-over (a row starts late) or after saving a voice track on a row, reads the whole cart library only to look up the few carts that the hour's rows name. On a large library that is wasted work for a small edit. The re-timing should read only the carts it needs, and every row must come out exactly as it does today: current length, stretch limits, carts kept out of scheduling left at their stored length and not stretched.

Today RetimeScheduleFromItemInternal finds the started row within its range of stored rows and then calls LoadCartLibrary on the connection to fill a TCartArray. That is the full pool query: every schedulable cart, joined with its advert rule and ordered by cart number. Most of that result is never looked at, because the re-timing only consults the carts that the rows in the range point to. The cost grows with the library instead of with the hour being edited.

I want a way to load the pool's rows for a given list of cart numbers, each row built exactly as LoadCartLibrary builds it. The safest way to keep that promise is to share the code rather than write a second, narrower query. I split the pool SQL into its SELECT with its WHERE on allow_scheduling, plus a separate ORDER BY, so that a filtered query can add "AND c.id IN (…)" before the ordering. I also move the per-row decoding into one helper, PoolRowAt, that both loaders call: range lookup, resolved type and category, playing length, stretch defaults and the cart's own overrides, advert rule. Filtering the full library in memory would not help, since the read is the cost.

Bound values have limits. SQLite before 3.32 allows 999 and MySQL 65,535, so I bind the numbers in batches of 500 and merge the results. The contract needs care at the edges. Repeated numbers give one row. Numbers below 1 give none, and rows without a cart probably carry such a number. Unknown carts and carts with allow_scheduling = 0 are left out, just as the pool leaves them out. The output comes in ascending cart number like the full pool, because lookups that depend on that order probably expect it. Whatever was in the output array before is replaced.

In the retime code I add a small CartsOfRows that collects the CartIDs of the range and calls the new loader. That call takes the place of LoadCartLibrary. Nothing else in the layout logic should need to change, provided the rows it finds are identical. Other callers that load the full library for a handful of rows may deserve the same treatment, but that still needs a look.

Two tests pin this down. One pool test asks for scattered and repeated numbers, numbers that don't exist, 0 and negative numbers, a cart kept out, an empty list, and a list of over 70,000 numbers. It checks that the ids come back in ascending order and that each row compares equal to the full pool's row.

The reflow test checks behaviour end to end, for both a hand-over (row a started 20 seconds late) and a voice-track save on row b. The hour holds a kept-out cart, which must keep its stored 300 s at rate 1.0 and still be laid out. It holds a no-stretch cart whose stored 290 s is now 300 s, which must not stretch and must end at 11:00:00. It holds a cart stored at 650 s that now plays 700 s, which must be shrunk from its current length. Songs must shrink within their limits and the jingle must stay at its length. If the selective load dropped a cart or decoded one differently, these timings would move.